The worker pool carries two copies of the same piece-taking loop: one for the pool's own jobs and one for the job the alongside caller lends out through help(). The copies have to be kept in step by hand, and a fix to one, such as how failures skip and count pieces, can easily miss the other. Behaviour should stay exactly as it is today, with the logic kept in one place.

Today the class keeps the current job as loose members: piece_, count_, next_, finished_ and failure_. It also has a separate LentJob struct with the same fields for lent_. drain() and help() each run their own loop. That loop takes the next index under stateLock_, and once a failure is recorded it skips the piece but still counts it as finished. It runs the piece outside the lock, records the first failure, and notifies when finished reaches count, using done_ for one and lentDone_ for the other. help() also tracks whether it took anything and clears lentOpen_ when the lent job has nothing left.

I'll make LentJob the single Job type and store job_ in it. One takePieces(job, done) then does the loop for either job and returns whether it took any pieces. drain() becomes a call on job_ with done_. help() calls it on lent_ with lentDone_, then clears lentOpen_ under the lock when no lent pieces remain. start() and finish() reset job_ by assigning the whole struct. finish() now clears the whole job instead of only piece_, which is harmless since start() resets it anyway. I'm not templating over member pointers, because one struct is simpler. Tests should pin down two things: a throwing piece rethrows the first failure while the remaining pieces are still counted so the wait ends, and help() returns false when nothing is lent.